The library's public classes and functions need to be usable when it is built as a shared library, so that separate programs such as the remote server can link against it. A server that relays a device to a client also cannot report its relayed traffic or relay events to that device's logger.

Today `CDevice` is declared without any export attribute. In a shared build its methods and vtable are probably not visible to programs outside the library. The derived devices, the monitor dialog, the app object and the free functions need the same treatment. So I include `zor/export.h` and mark `CDevice` with `ZOR_API`, consistent with the other headers.

The logger installed through `InstallLogger` lives inside the device's private state, so a relaying server has no way to reach it. I could hand out the logger function and context, but that would let outside code log any kind, including the device's own traffic. Instead I add a narrow `LogRelay(kind, data, size)`. It forwards only `LOG_SERVER_SENT`, `LOG_SERVER_RCV` and `LOG_EVENT`, and ignores other kinds. A test should check three things:
- An accepted kind reaches the installed logger with the same data, size and context.
- Another kind is dropped.
- Calling it with no logger installed is harmless.